The net-resolution rule that sets an object's input from the drivers on its net is written out twice, once in gather_input and once in the gather_all pass. Each copy handles net_mode 0 and 1 separately, so a fix to one can be missed in the other. There should be one definition that both paths use, with the modes documented.

Today gather_input and gather_all each walk the drivers of a net, from net_begin[net] to net_begin[net + 1], and read each driver's out_v by dividing and taking the remainder of the DriverRef by kMaxPins. In mode 0 the input starts at 0.0 and becomes kHigh if any driver is above kThreshold. In mode 1 it starts at kHigh and becomes kLow if any driver is below kThreshold. Any other mode leaves the input alone. The two copies differ only in form: gather_all builds a local v and writes it back, while gather_input writes in directly.

I'll put a single inline helper in the compiled-circuit header, next to plan_object. It takes the circuit, the CompiledCircuit, the net and a reference to the input float. It is inline because gather_all runs per object in the hot pass. The header then needs model/circuit.h for Circuit's fields. Returning on the first match instead of breaking out of the loop gives the same result. Both call sites shrink to one call each, and gather_input keeps its bounds check on obj and k. In a test I'd pin all three modes, including an unknown mode leaving in_v unchanged and an empty net giving 0.0 in mode 0 and kHigh in mode 1. Separately, a one-line if in the RunPass test needs braces around its EXPECT_GE.